The match runner only builds and runs on POSIX systems. It creates its scratch folder with POSIX calls and the TMPDIR convention, sets up SIGPIPE and the standard descriptors inline, and joins paths with a hard-coded slash. We want the match tool to work on Windows as well, without changing how matches behave on Linux or macOS. Temporary engine folders should still appear in the system's temp location and be cleaned up. Failures to create them should still stop the match with a clear error.

Today the TempRoot constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a tovrane-match-XXXXXX pattern and throws MatchError naming the pattern on failure. runMatch starts by ignoring SIGPIPE, so a write to a dead engine comes back as an error. It also reopens /dev/null onto any of descriptors 0 to 2 that fcntl reports closed. The probe folder path is built by appending "/probe-engine" and a number to the root. None of the system calls compile on Windows, and the slash joins are fragile there.

I want the runner itself to stay platform-neutral. Temp folder creation moves behind a small helper from a new header. It returns the path, or an empty string plus an error text, and TempRoot turns that error into a MatchError. Each platform implements the helper its own way, and the POSIX one should keep the TMPDIR-or-/tmp rule. I could wrap the existing code in #ifdefs instead, but that scatters platform branches through the runner. The interrupt code already splits per platform along these lines: its engine handles are now intptr_t rather than pid_t. The SIGPIPE and standard-descriptor setup cannot simply vanish. It has to land in POSIX-only startup code, probably next to the engine process or interrupt handling, and that placement needs checking. Otherwise a dead engine could kill the referee. Path joins should go through fs::path here and in the slot folders.

Tests should pin down a few things. The temp root is created under the temp location and removed afterwards. The probe folder sits inside that root. A failure to create the root surfaces as a MatchError with the helper's message. On POSIX, writing to an engine that has exited still returns an error rather than ending the process.